The privileged helper answers with one line per requested path. A failure reason can quote a file name, and on Linux a file name may contain a line feed. When it does, one answer splits across two lines. The reader then miscounts the answers and pairs them with the wrong paths. Each answer has to stay on exactly one line whatever bytes the names contain. The reader must also recover every quoted name exactly, including names that hold backslashes or text that looks like an escape.

The helper writes one line per path it is asked to remove: "ok", "refused: ...", or "failed: <reason>". A failure reason can name the file where the removal stopped, for example "permission denied (at "…")". That name comes straight from the filesystem, so it can hold a line feed, control bytes, or a backslash. Today the name goes out as it is. A line feed inside it splits one answer into two, and the reader, which expects as many lines as paths, ends up out of step. I think the cleanest fix is for the writer to escape every byte that would break a line or confuse a terminal, and for the reader to reverse that escaping. That keeps "one line per answer" as the contract.

I will keep the escaping and unescaping together on the Elevator side: escapedAnswer for the helper, answerLines for the reader. Then both ends share one definition of the format. The backslash itself has to be escaped too. Otherwise a name that already contains "\x41" or a stray "\x4" would come back changed. Bytes at 0x80 and above, which covers UTF-8 and invalid sequences alike, pass through untouched. A helper that stops mid-line gave no answer for that line, so the reader should drop a trailing fragment that has no newline. Whether the helper must also route other messages through the escape still needs a look.

The test in this file builds a folder named with a line feed and a literal backslash-n, under a cache folder. The folder is made read-only so removing its contents fails, and a second path follows that should succeed. The output must hold exactly two newlines. Once decoded, the answers must be the failure naming "x\ny\\n/held" verbatim, then "ok". Under root, permissions do not hold the removal back, so the test skips there.